The access specifiers in the `TextLayout` class declaration sit flush at column zero. That does not match the indentation the project's formatting expects for `public:` and `private:` labels. Bring the declaration in line with the house style so formatter checks stay clean and diffs stay free of whitespace noise.

In `TextLayout`, both `public:` and `private:` start at column zero. The members under them are indented four spaces: the constructor, `Draw`, `layout_`, `style_` and `textLength_`. The style this code should follow puts access labels at a two-space indent, halfway between the class keyword and the members. This is probably what the project's clang-format settings produce, via an access-modifier offset against a four-space indent. I'll indent each label by two spaces and leave the members and their comments exactly as they are. This is purely a whitespace change, so behaviour and layout of the class are untouched.

Another option would be to reformat the whole file, or loosen the formatter config so the current form is accepted. The first risks unrelated churn. The second makes the code drift from the rest of the project. Other class declarations in this file or nearby headers may use the same flush-left labels, and they are worth a look so the style is applied consistently. No test is needed beyond a clean build and, if one exists, the format check passing.